The window-command tests leave gaps in failure coverage. For move-to-next-display, the position-lookup and size-lookup failures are only exercised with a single display, and a failed monitor query only with two. We need each failure checked with both one and two displays, so the error is reported whichever path the command takes. For open-settings, nothing covers the case where the settings window was removed and recreating it fails. That case should report the creation error, leave no window behind, and not go on to show or adjust a window that does not exist.

In the MoveToNextDisplay table, "position fails" and "size fails" run against a single display and "monitors fail" runs against two. The command can branch on the display count: with one display it answers null and logs "only one display; nothing to do". A failure injected on only one side of that branch says nothing about the other side. I want "monitors fail", "position fails" and "size fails" each to run with both `one` and `two` displays. Every variant expects the same failed answer, an unchanged position of {680, 230}, and no message. If the command checks the count before it queries position or size, the one-display variants will show it, because they expect a failure and not a quiet null.

OpenSettingsFailures can currently only break an existing window: it makes Show or SetFocus fail. The path where the settings window was removed and has to be created again has no failure case, because HeadlessApp::create_window only refuses a duplicate label. I am adding a switch to the headless backend that makes later creations fail with a given error and lets them succeed again when it is cleared. It is checked first in create_window, under the same mutex as the other fakes, following the pattern of fail_monitors. Adding it to the fake is simpler than trying to force a real label clash.

The test table gains a `removed` flag, and the already optional `failing` stays empty for the creation case because it injects nothing on a window. After the invoke I look the window up again instead of keeping the earlier pointer. It must be null exactly when the window was removed, and focus is checked only when a window exists. If open_settings dereferences a window it never got, or focuses something stale, this catches it.

I also capture logs for every case and assert that "macos: capture exclusion is not available on X11" never appears. When creation fails, or when Show or SetFocus fails, the command should stop there and not go on to apply per-window treatment such as capture exclusion. That is what "nothing shown or treated" means in the case name. Whether the command code already returns early in each of these cases still needs a look. If it does not, it has to change along with the test.